Imported web novels are full of clutter the author never wrote: chapter-end notices, pleas for votes, scanner/proofreader signatures and site URLs. There is no way to strip them today. The library tree's context menu should offer "净化本书", which previews what will be removed before changing anything, and "撤销净化", which restores the book exactly. The import dialog should be able to clean books right after filing them. Runs of several blank source lines also currently show up as empty ruled lines. Import should offer to fold them into one paragraph break, and that choice should persist between runs.

Right now LibraryCommands owns a LibraryEditor and dispatches the tree pane's commands through run(). Rename, Delete, ImportNovel and CheckChapters are handled there, and anything else falls through to the default case. Imports go two ways. One is the modeless ImportNovelDialog, which reports back through importEnded. The other is runImport for file drops and importAndOpenFiles, which builds its own TxtImporter with an ImportProgress watcher. Neither path knows about cleanup or about stored reader settings, so there is nowhere to keep an option like folding blank lines.

I'll add a BookCleaner member next to the editor, built from the same tree and chapter switcher, and wire the new CleanBook and UndoClean commands to its cleanSelected and undoSelected. The cleaner needs a chooser for its preview. I'll have LibraryCommands own a DialogCleanupChooser through a unique_ptr and hand it over by default. setCleanupChooser lets tests substitute a scripted one, and passing nullptr falls back to the dialog, matching how the file chooser is already scriptable. The cleanup rules live under control/ below the app directory, so a setReaderSettings call passes the appDir to the cleaner and keeps a ReaderSettings pointer. MainWindow calls it right after constructing the commands. Keeping settings as a pointer means that without it the defaults apply, which suits tests that never call it.

Settings have to reach both import paths. The dialog may already exist when setReaderSettings is called, or be created later. So I'll forward the settings in setReaderSettings if importDialog_ exists, and also when run() creates the dialog. For runImport I'll set setFoldBlankLines on the importer from settings_. When no settings are given it folds, which matches the struct's default of true. For clean-after-import, importEnded should only run cleanImported(outcome.books) when the dialog's box is checked and the signal really came from that dialog. I check sender() so a drop-path finish never picks up a stale checkbox state. The cleaning runs before booksImported is emitted, so the chapter check sees the cleaned text.

Elsewhere, Command gets the two entries, and the command table gets the labels plus a tip. The tree menu gets a separator and the two items. ReaderSettings gains foldBlankLines, and the dialog gains the two checkboxes, which are disabled while busy. Storing foldBlankLines with the rest of the settings probably needs a look too. Tests should pin several things: that CleanBook routes through the scripted chooser and UndoClean restores the text, that clearing the chooser restores the dialog, and that a drop import honours foldBlankLines. They should also check that only dialog imports with the box checked get cleaned.